The fake shell test harness sends and recognizes shell messages by bare numbers: 10901 for broadcast, 10103 for reconfigure, 10001 and 10002 for register and unregister. These should use the same named message definitions the plugin uses. That keeps the fake and the plugin from drifting apart, and readers can see which message is meant.

Right now `broadcast` walks `registered_windows(10901)` and sends 10901 with the command string. `reconfigure` does the same with 10103. The fake `SendMessageA` compares against 10001 and 10002 to maintain `s.registrations`. These literals presumably mirror constants the plugin defines in its shell messages header. If that header ever changes a value, the fake would quietly test against the wrong number. I'll include that header from the plugin directory and replace each literal with its name: `BB_BROADCAST`, `BB_RECONFIGURE`, `BB_REGISTERMESSAGE`, `BB_UNREGISTERMESSAGE`. I'd rather do that than keep a second copy of the definitions in the fake, because a copy can drift.

Behavior should be identical as long as the header's values match the old numbers. I still need to confirm that. It's also worth checking that the header compiles cleanly in the fake's environment without pulling in real Windows definitions that clash with the fakes. Existing tests that register a window, then broadcast or reconfigure, should still pass unchanged.